Recording a frame is slower than it needs to be. Every quad and flat draw has its landing box worked out as it is recorded, yet most frames of play repeat the frame before, and those boxes are only ever read when two frames differ. The per-draw work should happen only for frames that actually differ from the one on screen. Frames that repeat should be recognised cheaply. The dirty rectangles reported for changed frames, and the cases that need a whole redraw, must stay exactly as they are now.

Today the recorder pushes one box per quad into `boxes` in `RecDrawQuads`, and one per flat draw in `RecDrawFlat`. `Push` stamps `c.box` with the running size of `boxes`. `Differences` takes both lists by const reference and relies on those boxes already being there. The frame builder in this test file mirrors that: `Sprite` sets `c.box` and pushes `Landing(pen, q, 4, 4, width, height)` alongside the payload. So every recorded draw pays for a `Landing` call, whether or not anyone ever compares that frame.

I want the boxes worked out lazily, once per list, and only when `Differences` finds that the lists are not identical. The list gets a `landed` flag, which `FrameList::Clear` resets. A landing pass walks the commands, assigns `c.box`, skips clears, and lands flat draws with stride 2 and quads with stride 4, one box per quad. Before landing anything, `Differences` checks whether commands, pens and payload are all equal. If they are, it returns true with an empty `out`, which is the common case in play. I considered keeping eager boxes and only adding the equality shortcut, but then the per-draw cost stays on every frame, which is what I am trying to remove.

Because `Differences` now fills in boxes on the lists it is given, its parameters become non-const references. That has a knock-on effect on `Command::operator==`. The defaulted comparison includes `box`, and a landed list and an unlanded one would then compare unequal for no real reason. So equality should compare only `kind`, `pen`, `first` and `count`. I also move `out.clear()` ahead of the early `return false` checks, so a caller never sees stale rectangles left over from an earlier comparison.

In this test file, the builder should stop computing boxes and stop setting `c.box`. Otherwise it would hide whether landing really happens inside `Differences`. The calls themselves are the awkward part. `before` is a `const FrameList`, and the second argument is usually `Frame()...list` taken from a temporary, and neither binds to a non-const reference. Rather than give every test its own named mutable lists, I add a small helper that takes both lists by value and forwards to `Differences`. Each comparison then works on fresh, unlanded copies, which is exactly the situation the recorder meets. It also keeps `before` reusable and unlanded across the many cases in one test.

The existing expectations stay as they are, and they are what pins the behaviour down. An identical frame gives an empty `out`, which now comes through the shortcut. A sprite moved by a step gives a single joined box whose edges are 9 and 31 on x. A texel change gives one box starting at x 299. Two far-apart changes give two boxes. A pen colour change, or a new texture generation via `ScreenPen(7, 2)`, marks only that draw. An added draw, a different clear colour, an invalid `before` or a different width all return false. These can only pass if landing inside `Differences` produces the same boxes the eager code did, including the one-pixel widening and the y flip checked by `480 - 10 + 1`. The direct `Landing` test stays unchanged.

Some edge cases need care. The shortcut must treat pen differences as real, because the texture generation lives in the pen. A list reused through `Clear` must not keep `landed` set. The width and height checks still run before any landing, so a list is never landed against a size it does not match. Separately, I will cache the last looked-up texture's facts in the recorder, since map entries stay put. Whether other callers of `Differences` pass const lists still needs a look.